The benchmark's source is not in the layout the project's formatter produces. A one-line `if` that ends in a `Die` call runs past the line width, and the `printf` and `bench::Report` arguments wrap at the wrong places. A format check or a routine reformat would flag or rewrite these lines. The file should match the formatter's output, with no change in what it does.

The check that each per-name answer matches the all-at-once answer currently sits on one line. That line is an `if` comparing `answers[k].at(sample[k])` with `all->at(sample[k])` and calling `Die("dependencies of one name", ...)`, and it exceeds the column limit. I will give it a braced body on its own lines. The `std::printf` summary and the `bench::Report` call are also wrapped by hand. The formatter fills each line as far as the limit allows, so `some_names` moves up onto the line with `sample.size()`. In the report call it moves up next to the second `util::Format`, and `1.0` drops to its own line. Other files in the same pass get the same treatment, such as sorted includes and aligned trailing comments, so this is probably a project-wide reformat rather than a single fix.

I am not touching any logic. The format strings, arguments, argument order and the mismatch check stay exactly as they are. I am taking the formatter's output as it comes rather than re-wrapping by hand, so a later run leaves the file alone. No new test is needed. The benchmark should build and print the same line as before, and a format check over the file should come back clean.